The demosaic library refuses 10- and 12-bit images whose stride equals their width, but that is exactly what the converter hands over, because strides count samples at every depth. Processing such images should succeed at any depth as long as the stride is at least the width. Callers also have no way to ask how much scratch each kernel needs for a given size, or to run the library's own descriptor and memory-table checks. They want LMBCFA_Hamilton_BufferSize, LMBCFA_Bilinear_BufferSize, ZPA_CheckImage and ZPA_CheckMemTab exported with documented return codes.

Right now LMBCFA_Process first runs lmbcfa::ZPA_CheckImage, then does a second stride test of its own. It computes sampleBytes as 1 when inst->format % 3 == 2 (the 8-bit formats) and 2 otherwise, and refuses with LMBCFA_E_IMG_STRIDE whenever stride[0] is less than sampleBytes times width. That treats the stride as a byte count for 10- and 12-bit data. The converter produces 16-bit-word images with stride equal to width, counted in samples, so every such frame is rejected. The existing test even asserts this: it expects formats 0, 1, 3 and 4 to refuse a 64-wide descriptor with stride 64.

The fix is to drop that depth-dependent comparison and rely on ZPA_CheckImage, which checks the descriptor by format and treats stride in samples. I could instead keep the extra test and compare in samples, but then it would just repeat the descriptor check. Keeping the rule in one place also means a caller who runs ZPA_CheckImage on its own gets the same verdict as Process. Whether ZPA_CheckImage really compares stride[0] against width for every descriptor format, 1 and 300 to 307 alike, still needs a look before I rely on it. The new test pins that for strides w, w+1 and 2w it returns 0, and for w-1, w/2 and 0 it returns LMBCFA_E_IMG_STRIDE. It also requires Process to give the same answer at each of the six formats.

To export the checks, they leave the lmbcfa namespace and get declared LM_IMG_API with C linkage in the public header. The ImageChecks.h include goes, and the call sites in LMBCFA_Create and LMBCFA_Process drop the lmbcfa:: qualifier. Their definitions elsewhere have to move to match, which probably means editing whatever file currently defines them.

For buffer sizes I fold the two near-identical internal helpers into one bufferSize(w, h, planes, size): three planes for Hamilton-Adams, one for bilinear. The public entry points take a uint32_t*, so I return LMBCFA_E_NULL for a null pointer and keep the dimension check. I compare the 64-bit product against kSizeLimit before narrowing, and write *size only on success, so a caller's value is untouched on any error. The header documents the limit as 0xFFFFFC00, which fits in 32 bits, so the cast cannot truncate. scratchSize now calls the exported functions, widens the larger of the two results to 64 bits and rounds it up to 128 as before. A dimension or limit failure still propagates from whichever call fails first.

The cases worth pinning in tests are these. 32×32 gives 2048 for bilinear and three times that for Hamilton. 33×33 gives 2178 bytes, which rounds up to 2304. 1×1 gives 128. Zero or negative dimensions give LMBCFA_E_DIMENSION for both. At 40000×30000 bilinear fits at 2400000000 while Hamilton's three planes exceed the limit. 65535×65535 fails for both. Each of these also checks that the output stays at its sentinel value whenever an error code comes back.

The old stride-refusal loop in ProcessRefusals has to go, along with its restore of format 2, because it asserts the behaviour I am removing. The remaining refusals there, a disabled instance and a corrupted configuration word, are unaffected.